All headers are included by bare file name, so the build has to put every source folder on the include path, and nobody can tell from an include where a header lives. Includes should name the subfolder the header sits in, like booking, settings, config or json.

Today this test file includes AvailabilityDecision.h, OrderContext.h, PercentEncoding.h, SeatSettings.h, TextMatch.h, ProgramFolder.h and TripSettings.h by bare name. That only resolves because every folder is a flat include root. The headers already split into groups. The availability decision, order context, percent-encoding, seat settings and text matching are booking code. ProgramFolder and TripSettings belong to settings. So I qualify each include with its folder and sort them alphabetically by full path, which moves the settings ones after the booking ones. Nothing else in the file changes.

This can't be a one-file change. Every source, header and test that includes these names needs the same treatment, and that includes the fuzz harness and the GUI tests. The build's include directories probably also have to drop down to the parent roots. A mismatch shows up as a compile error, so a full build of all targets, including tests and fuzzers, is the check. No behaviour changes, and the existing tests should pass unchanged.